The four levels of the function tree (top class, subsystem, sub-function, detail function) are described separately in several places. Each keeps its own copy of the short level tags "Top", "Sys", "Sub" and "Det", the record-set field that holds each level's id and name, and small "text of a field, or empty when null" helpers. The tree and favourites commands are one of those places. These copies can drift apart. I want every place to read the levels from one shared description, while the tree command's text and JSON output and the favourites listing stay exactly as they are.

Today the tree command builds a `Node` whose level is a plain string key. `readTree` fills it with the literal "Top", "Sys", "Sub" or "Det". Each level's fields are spelled inline: "FTopClassID"/"FTopClassName", "FSubSysID"/"FName", "FSubFuncID"/"FFuncName". `printTreeText` writes that key before the id. `treeJson` writes it as the "level" value and compares it against "Det" to decide between the leaf fields (helpCode, className) and a "children" array. A file-local `textOf` turns a null or empty variant into an empty string and anything else into `CStr`. It is used for names here and throughout `runFavourites`.

The same facts live in the navigation source, which had its own prefix array in `nodeKey` and passed field names into `levelOf`. They also live in the favourites tree form, which builds "Top"+id keys by hand, and in the store merge, which had a private `Level` enum and its own id fields. Those places are moving to a shared level enum and an info table that carries each level's id field, name field and key prefix. This file should read from the same table, so a level's tag or fields are defined once.

I'll make `Node` carry a `nav::Level`, defaulting to `TopClass`. A small `nodeOf(level, row)` helper will take the id and name from the level's `idField` and `nameField`, which collapses the three upper-level pushes into one call each. Detail rows don't go through it. Their name comes from `userNames->nameOf`, and they also take `FHelpCode` and, only when the field exists, `FClassName`. So they stay built by hand, just tagged `Level::DetailFunc`. Printing and JSON get the tag from `InfoOf(n.level).keyPrefix`. The leaf test becomes an enum comparison instead of a string match, and a typo can no longer silently send a detail node down the children branch. I could keep the string key and only share constant strings. But the enum is what the other callers now speak, and it keeps level logic off string compares.

I'll drop `textOf` in favour of `platform::textOrEmpty`. It should apply the same null-or-empty rule, and I need to confirm that, because every name, help code and favourites field passes through it. `FDetailFuncID` in the favourites listing is numeric, so it relies on the same conversion to text that `CStr` gave.

The risk is output drift. I have to check that the shared table's prefixes are exactly "Top", "Sys", "Sub" and "Det". Its name fields must be "FTopClassName", "FName" and "FFuncName" for the three upper levels, and its id fields must match the ones used now. Any difference would change the command's text or JSON. Rows with a null name must still give an empty name, not "Null" or a failure.

A test should pin the text dump and the JSON of a small tree across all four levels. It should check the level strings, that helpCode and className appear only on detail nodes, and that every other node has a children array, even an empty one. It should cover a detail row without `FClassName`, which must yield an empty className. It should cover a row with a null name, which must print with an empty name. And it should pin a favourites listing where `FShowName` is empty and the name falls back to `FFuncName`, with the help code bracket shown only when it is non-empty.